When the sample rate changes after an HPF is built, its coefficients stay designed for the old rate, so the high-pass corner moves in hertz. The filter should keep the same corner and Q at any rate the context switches to.

Today HPF designs its coefficients through designHighPass, from the "frq" and "Q" callbacks and when a glide arrives. Nothing runs when the context's rate changes. Coefficients built for 44.1 kHz and then run at 96 kHz put the corner at a different frequency. The neighbouring objects in this rate work (ResonantLowPass, ADSR, the reverb lines) are gaining an updateSampleRate override, and HPF should follow the same hook. I will override it and redesign only when followSampleRate() says so. I expect it probably reports that the rate in force has moved, which avoids pointless redesigns. Its exact semantics, and whether HPF or IIR2 must mark itself rate-dependent the way ResonantLowPass calls markRateDependent, still need a look.

The class comment should state that the glide is 0.0001 per sample at 44.1 kHz and moves at the same speed per second at other rates. Whether the glide step actually scales that way needs checking. I also need to check what designHighPass does while a glide is still in progress. A test should build an HPF on a rated context, set "frq" and "Q", change the rate and call updateSampleRate. Its coefficients should then match a filter set up directly at the new rate.